The yes/no message box test copies each button/answer pair on every loop pass. Builds that check range-for loops for needless copies probably object to this. The loop should bind the pairs by reference, and the test should keep checking both buttons.

The test `AYesNoBoxShowsItsLinesAndAnswersTheButtonPressed` walks a braced list of `std::pair{IDNO, BoxAnswer::No}` and `{IDYES, BoxAnswer::Yes}`. It uses a structured binding declared `const auto`, so each element is copied into a hidden variable before `button` and `answer` name its parts. The copy is cheap, but it is the form that copy-in-range-for checks usually flag. Binding by reference says what the loop really needs: read-only access to each pair. I am not restructuring the loop into two separate cases, because the table form keeps both answers under one body.

I still need to check lifetimes. The backing array of the braced list lives for the whole range-for statement, so references into it stay valid during each pass. The lambda handed to `Answer` captures `button` by copy, which is an int, so the user thread never holds a reference into the list. `answer` is only read in the loop body. Capturing a structured binding is already done today, so the language requirements do not change. The existing test stays the check, with both buttons still pressed and both answers still compared.